Extracting into a folder whose name is not valid in the local encoding goes to the wrong place. The extract page hands the master a target folder, but the name is stored as text. A name made of arbitrary bytes, such as one containing 0xFF 0xFE, does not survive that conversion. The folder then looks missing and the files land in the current directory. Extraction should use the chosen folder exactly as its bytes name it, whatever those bytes are. Folders with ordinary names should behave as before.

Right now TZipMaster keeps m_extrBaseDir as a QString. Extract() checks it with QFileInfo(...).isDir() and falls back to QDir::currentPath() when that fails. It then appends a trailing slash and re-encodes the result with QFile::encodeName. The extract page already holds the target as bytes and calls QFile::decodeName on it before passing it in. When the bytes do not decode cleanly, the string names a different path, or a broken one. isDir() then fails and the engine receives the current directory instead. So the fault is in the trip through QString, not in the engine.

I want the base directory to be a QByteArray from end to end. ExtrBaseDir() and setExtrBaseDir() change to take bytes. Extract() tests the path with ::stat and S_ISDIR directly on those bytes. Only the fallback to the current path gets encoded. The trailing-slash logic stays as it is, now working on bytes. I could keep a QString and rely on Qt's lossless decoding, but that depends on how the locale is set up, and the engine wants bytes anyway. Storing bytes removes the question entirely.

The callers need to change too. OKButClick passes target straight through with no decoding. viewSelection holds a QString folder and has to encode it. The existing extract test now sets the base directory with QFile::encodeName(m_dir->path()). A new test should create a real folder under the temp dir whose name ends in the bytes "\xff\xfe", with ::mkdir. It should set that folder, already ending in a slash, as the base directory and check that the engine's extract.baseDir equals it byte for byte. It should remove the folder afterwards. Because the name already ends in a slash, the test also confirms that no second slash is added.